When the tree's first node is chosen, the main window shows an empty panel or reopens a sheet, and gives no hint of what the program is working on. Users want a start page there. It should show the current model, the file, the port and its device, and any radio that has been read. It should also offer to read a radio, open a file or start a new one.

The start page needs facts that only the model controller holds. These are the overlay name for CellModelType(), Files().FullCurrentName(), the port number from the app settings, and the clone's information once a radio has been read. So I give ModelController a CurrentStartFacts() method that fills a plain StartFacts struct, and the window stays free of model details. The port device path comes from PortDevicePath. With a live clone I pass clone_->Link().Ports(). Without one, there is no clone to ask, so I build a PortEnvironment from settings.Store(). The radio fields are set only when clone_->Information() returns non-null, and radioRead marks whether they are valid. The radio's model name goes through the same overlay line as the current model, keyed on info->modelType.

The window also has to refresh the page. That happens on tree selection, on closing a sheet, on a title change and on message panel redraws. ControllerTick must not reopen the first sheet while the first node is chosen. A test should check that the model, "Untitled" and the port device show up, that the Open button opens the file dialog, and that a model change shows on the page at once.